The library selectors and the program panel each keep their own copy of the bank and category button numbering, and the program panel also repeats the keypad key ids as bare numbers. I want one shared definition so the panels cannot drift apart.

Today the shared keypad header already holds the keypad ids (kClear 99, kEnter 100, kStepDown 200, kStepUp 201), the list-all mode and the button styles. The bank and category numbering lives elsewhere. LibSelPanel declares kBankIdsEnd and kCategoryIdBase, both 100, as public class constants. ProgPanel writes kFirstCategory as a literal 100 and repeats the keypad ids as literals. If one copy changes, the other panel quietly misreads its buttons. I am moving the two constants into the shared header, next to the keypad ids, with a comment on what each range means. ProgPanel then derives its values from SelectorKeypad.

LibSelPanel's kByBankMode and kByCategoryMode aliases go away along with its copies. Its source file, and anything else that read LibSelPanel::kBankIdsEnd or the mode aliases, probably needs to switch to the shared names or use DataMBHolderClass::kListBank and kListCategory directly. I still have to check every one of those uses.

Some values overlap. kEnter and kCategoryIdBase are both 100, and kAllId and kStepDown are both 200. So handlers must keep telling keypad buttons and category buttons apart by which button set they belong to, not by id alone. A test should check four things. ProgPanel's kFirstCategory equals the shared base. Its keypad ids equal the shared ones. Bank ids 0 and 1 fall below kBankIdsEnd. A category button's id minus the base gives back its category byte.